When a folder takes long to load, for example on a slow network share, the thumbnail grid stays hidden until every file has been read. The person sees only a progress display and can do nothing with the pictures. A load that is still running after about a second should show the cells that have already arrived, in list order, with frames standing in for the rest. Those cells should be tickable at once, commands such as Delete should act on them, and ticks should survive once the load finishes. A fast load should still appear in one piece.

Today the window hides the grid for the whole load. The toggle, menu and SelectAll paths check only !IsLoading(), and toolbar commands that hand over the selection wait for the load to end. Reworking all of that is the window code's job. In this test file I only need to pin the new timing and correct wrong comments. The main risk is a regression where a slow load shows the grid too early or lets commands act on it. So in the progress-step test I look up the reveal timer by its object name, "tmrReveal". While that timer is still active I expect the grid to be invisible. I keep the checks that SelectAll and Delete stay disabled and that the progress panel follows a resize.

Checking the timer state is better than reading the clock, because a fixed one-second wait would make the test flaky. The comment above it should then say the grid stays hidden for its first second. In the interrupted-load test, the old comment says commands that hand over the selection wait. That is no longer the model. Delete simply has nothing ticked yet, and Help runs alongside, so I reword it to match. The slow share case belongs with the FUSE-backed storage tests. There I check several things: that cached cells come back under frames, that a click on a frame ticks nothing, that ticks survive the end of the load, and that Delete then removes the ticked file.